Today the cut job rewrites the task's own settings record as it goes. It fills in cache folder, pre-tile size, image grid, level table, minimum level and mosaic size, and every stage takes that whole record. The benchmark runner has to fake those working fields to drive a stage. The final-cutting and compression stages report progress from a start time they are handed. No stage can be told to stop. I want stages to read the saved settings unchanged, receive the run's working state separately, report progress through the job, and be able to stop early.

Right now `Job` keeps a single `TaskConfig c_`. `Run` cleans the source and output paths on it. It also sets `CachePath` from `iniCacheDir`, forces `PreCutSize` to 1000, resets `PreLevelTilesInfo`, and later copies in the validated image grid, `TileSize = 256`, the top level's info, `MinLevel`, `AllWidth` and `AllHeight`. Every stage gets that record. `GenderFinalTiles(c_, start_)` and `CompressPNGsInDirForPngquant(start_, c_)` also get the job's start time, probably so they can write progress themselves. The benchmark's `RunPipeline` does the same setup by hand on its config. So the saved settings and the run's scratch state are one object, and anyone calling a stage has to know which fields to fake.

My plan is to split them. `settings_` stays the saved `TaskConfig`, and the only change to it is cleaning its two folder paths. A separate `CutPlan plan_` holds the source, output and cache folders, the grid, the level map, `MinLevel` and the mosaic size. Each stage takes one context holding const references to both, an optional progress sink and a pointer to a stop flag. `DownscalePreTiles` then returns the level map, and the caller stores it in `plan_.Levels`. That is clearer than the stage quietly mutating shared state. The pre-tile size moves onto the plan as `PreTileSize`, so its default still needs checking to keep the value the old code forced. `TileSize` is no longer assigned here, so I need to confirm the cutting code gets 256 from somewhere else.

I considered keeping `TaskConfig` and making it const at the stage boundary, but the working fields would still live on the persisted type. I also considered passing settings and plan as two arguments everywhere. That leaves no place for the progress sink or the stop flag without widening every signature again. A single context is the cheaper path. Progress for the cutting and compression stages goes through a sink scoped to a band of the overall percentage, so those stages no longer need the start time. Stages that don't report get a null sink, which is also what the benchmark passes.

Folder and file names are currently built inline: "tiles", "demo.html", the cache level folder and `r-c.png` names. I'm moving them behind `util::paths` helpers so the job, the preview render, preflight and the stages all agree. The layout must stay the same: tiles under the output's tiles folder by level with `x_y.png`, pre-tiles under the cache by level with 1-based row and column, and the preview page at the same spot. I'm also renaming `iniCacheDir` to `EnsureCacheDir` and `deleteFile` to `DeleteFile`, since they are out of line with the other names. Their callers elsewhere need the same update.

Edge cases: `Preflight` reads `plan_.OutputDir` and `plan_.CacheDir`, so the plan's folders must be set before it runs, and they are set right at the start of `Run`. A zero-tile cut must still fail. The compression result keeps its `Err`/`Count` shape. The stop flag is an atomic the stages poll; row sampling checks it per row and fails with a stopped error. The worker pool now comes from a shared util header rather than each stage's own copy.

Tests should pin down several things. The saved settings stay unchanged after a run apart from the cleaned paths. Tile, pre-tile and preview paths match the old layout exactly. The stages run with a null progress sink, as the benchmark uses them. Setting the stop flag makes row sampling return the stopped error instead of writing more pre-tiles. The downscale stage returns a level map that includes the top level it was given.